Git diff captures can end before the caller attaches to them, as happens on a loaded machine, and the service must still hand the artifact over from the event loop rather than inside the call that asked for it. No test reproduces that ordering today, so it is unguarded.

The test support header offers a temporary home, a controllable clock and `waitUntil`, but nothing that shapes thread scheduling. On a multi-core machine a pool worker given a capture job runs alongside the caller. The caller almost always returns and attaches first, so a delivery made inside `captureBeforeInBackground` or `captureAfterInBackground` rarely shows up. I want a scoped helper that confines every thread of the test program to one processor. A woken worker then usually preempts the caller and finishes first. This needs no sleeps and no test hooks in the service itself. The constructor reads the current affinity with `sched_getaffinity`, picks the first allowed CPU, and applies it to each entry under /proc/self/task. The destructor restores the saved mask the same way. Threads started meanwhile probably inherit the single processor and get the saved mask back. The mask is held in a QByteArray so the header avoids sched.h. The helper is Linux-only and non-copyable.

The test loops 20 times with an empty folder, so each capture ends at once. It calls both capture entry points while a `calling` flag is set, then waits for 2·i deliveries. It asserts that no delivery happened inside the call and that each artifact is `unavailable`. Whether the service already queues its delivery through the event loop still needs a look.